Copying rows between result stores takes two separate ways of carrying along per-row companion data: a list of carried tables and a list of pointers to extra helpers such as the calibration tracker. Callers, the db copy command and the calibration tests among them, have to fill both. The copy should take one collection of companions that it owns, each reading from the source and writing for each copied row, so new kinds can be added without widening the call again.

Today copy_rows takes the carried tables as a vector of carried_table, and reads their rows in read_carried before the listing, because a server answers one query at a time. It then writes them per row in write_carried, keyed by source id. The calibration tracker goes in a separate argument as a raw pointer, which the caller has to keep alive on its stack. Carried tables and the tracker do the same job: read before, write for each row. So I want one owned list of companions. Each carried table becomes its own companion, built by a factory from lab_carried_tables(), and the calibration tracker goes into the same list. Then db_copy and the tests pass a single collection.

In this test both copies now build the list with one calibrations_in_copy in it and pass it by itself. What it checks stays the same. The record is added once for both rows. On a second copy into a third store, the record is matched by its content and not by its number. I still need to check the other callers of copy_rows.